When a map or its restore model holds more than one province with the same id, restoring after a round trip pairs every read province of that id with the first model province of it. That is wrong: the writers keep the last province of an id, so a map holding one such province was written from the last one, and a map holding several should match the model's provinces of that id in order. Restored fields and extras then come from the wrong province. Restoring and settling of carried province data should pair duplicate-id provinces the way the writers produced them.

Right now planProvinces builds an id-to-index map over model.provinces with emplace, so only the first model province of each id goes in. Every read province then looks up its id and takes that entry. With duplicate ids, the second and third read provinces of an id all get the first model province, and a single read province written from the last of two model provinces gets the first one's population, fortification and extra. CarriedModelIndex has the same flaw: it maps carried provinces by id with emplace, and settleIndustry and settleResources look up by province.id.

I want one pairing rule shared by both places, so I'm putting it in a helper, pairProvincesById, that takes the read ids and the model ids and returns, for each read position, the model index it pairs with or kNoCarriedProvince. In planProvinces I gather the two id lists, iterate read provinces by index, skip unpaired ones, and use pairs[i] for both model.provinces and extras so they stay in step. A per-id map can't express "in order" or "last one for a lone read", so it has to go. For CarriedModelIndex, looking up by id no longer identifies a carried province, so the index takes the World's provinces and stores one Json* per read position. province() and provinceExtra() take the Province itself and find its position by pointer, checking with std::less that it lies inside the stored range. That means the World's province vector must not move while the index is in use, which I'll note in the header. The callers in the settle functions and settleOdmapEdits change to pass the province and world.provinces.

Tests should pin down that one read province paired against two model provinces of its id takes the last (population 2, fortification 0, empty extra), and that read ids 2, 1, 2 against the same model ids pair in order, terrain and extras following. They should also check that the info diagnostic still counts all three matched provinces.